Every benchmark prints its closing summary in its own ad-hoc format. The decks benchmark ends with a bare printf of the audio and UI shares, and that line does not say whether either share met its target. The benchmarks should end in one common last-line form that gives each figure against its target, so a script or a reader can see pass or fail at a glance.

Today the decks benchmark ends with a printf of "decks: audio %.2f%% of a period, UI %.2f%% of a second". The targets, under 10 % for audio and under 2 % for the UI, appear only in the header comment and in the earlier UI line, so nothing checks them at the end. The meter and soundserver benchmarks have the same problem, so I am moving all of them to a shared bench::PrintLastLine. It takes a list of bench::Verdict entries, each with a label, a value, a limit, a unit and a number of decimals. For decks that means two entries: audioShare against 10 "% of a period" and uiShare against 2 "% of a second", both at 2 decimals. One shared function keeps the format identical across benchmarks, which copying printf formats into each file would not.

The helpers now live under bench/support, so the include changes from "support/both_decks.h" to "bench/support/both_decks.h" here and in the other users of both_decks.h. I should check how Verdict treats the limit: the comment says "under 10 %", so a value exactly at the limit is an edge case, and the verdict's wording should match the comment.